A load whose media address and header fields are too big for one packet to the second playback engine, or are not valid UTF-8, cannot be sent as it is. The application should be able to check such a load before handing it over and refuse it with a plain reason the user can read. An error description that runs very long should also not push a state report past the packet size, since it tells the user nothing more. A negative start position from a load message should count as the beginning.

Today loadCommand builds the JSON for a load from its URL, user agent, header fields, start position and mute flag, and nothing checks whether that object can travel at all. The channel's packet limit is a file-local constant whose comment calls it larger than anything either side sends. Header fields come from the caller, though, and can be made arbitrarily large. A URL or header value with invalid UTF-8 would make the default strict dump throw. stateEvent passes errorDescription through untouched, and a description that comes from the engine can be of any length.

I want a way to ask, before sending, whether a load will go through, and to get a sentence back when it will not. The channel now offers a static encode that dumps strictly and reports Fits, NotUTF8 or TooLarge, with maximumPacket exposed on PlaybinChannel. So I add loadRefusal(const Load&): it encodes loadCommand(load) and returns nullopt when the load fits. For NotUTF8 it says the address or a header field is not valid UTF-8. For TooLarge it gives the encoded size in bytes alongside PlaybinChannel::maximumPacket. I reuse the channel's own encoding rather than estimating the size here, so the check and the real send cannot drift apart. The channel's send now uses the replace error handler, and the strict pass happens here, where the failure can be told to the user.

For error descriptions I am not going to refuse anything. A state report has to get through, so I cut the description to a fixed maximumErrorDescription of 2048 bytes. A plain substr could split a multi-byte character and leave invalid UTF-8 in the report. A small shortened helper therefore steps back from the cut point while the byte there is a continuation byte (top bits 10), and so always cuts at the start of a character. Text already within the limit comes back unchanged. A limit of zero gives an empty string, which is harmless. The text helper moves into the anonymous namespace at the top so both helpers sit together.

readLoad takes startPosition straight from the message, so a negative value would reach the engine as a seek target. I clamp it to zero with std::max. The generation and URL checks stay as they are.

readState goes away from this file. The helper link now reads the helper's messages through PlaybinReports::read, which checks a report against what the link expects, such as generations, seek ids and the picture ring. Anything still calling PlaybinMessages::readState needs a look, and the header declaration has to go too. The caller that starts a load should probably consult loadRefusal and fail the load with that text instead of sending.

Tests should pin down the following. A small load gives no refusal. A load with enough header data to pass the packet size is refused with a message that includes the encoded size and the limit. A URL holding an invalid UTF-8 byte gets the UTF-8 refusal. An error description of multi-byte characters longer than 2048 bytes comes out of stateEvent no longer than that and still valid UTF-8. A negative startPosition reads back as zero.